The test support source does not match the project's formatting conventions. The system header `unistd.h` sits after the standard library includes, and the long temp-directory path expression in the `TempDir` constructor is wrapped oddly. Reformat it so the formatter check passes cleanly, with no change in behavior.

The file currently places `<unistd.h>` in its own block after the C++ standard headers. The `TempDir` constructor builds `candidate` by splitting the concatenation so that `base / (` stays on the first line. The project's formatter probably groups C-style system headers ahead of standard library headers, and it probably breaks long binary expressions before the operator. That would explain the `/` continuation and the aligned `+` operands. If so, this file shows up as a diff whenever the formatter runs in check mode.

I will move the `unistd.h` include into its own block directly after the file's own header. I will also let the path expression break before `/`, which matches what the formatter produces. I do not want to rewrite the expression or pull out a helper, since the goal is purely formatting. The generated names, the retry loop and `fs::create_directory` all stay exactly as they are. No test changes are needed. The existing tests that use `TempDir`, plus a clean formatter check, cover this.